A ground-plan effect whose clip already has its frames drawn is thrown away at once when no renderer is passed in. That means those pre-drawn frames never play. The effect should play its existing frames once and then end. Only clips with nothing drawn and no way to draw should end immediately.

Right now the ClipAnimProjection constructor sets destructionRequise and returns early whenever clipSource or rendu is null. A clip that already has rasterisationActive set, with a filled rasterisationListeImage, gets discarded just because no renderer was supplied. The renderer is only needed to draw frames that do not exist yet. Frames drawn ahead of time could be shown without one.

I plan to call rasterisation only when both the clip and the renderer are present. Destruction should be requested only when there is no clip, or when there is no renderer and the clip is not already rasterised. This keeps a single decision point and avoids a separate code path for pre-drawn clips. A null clip still ends at once, and the condition checks clipSource before reading rasterisationActive so that case stays guarded. The header comment needs rewording to match.

A test should build a clip with three pre-drawn frames, pass no renderer, and check the following:
- boucle advances imageEnCours with time.
- The pivot follows each frame's offset.
- The end action fires when the frames wrap.
- An undrawn clip without a renderer returns false from boucle immediately.
- In the world, that undrawn effect leaves listeFXSol after one frame.